Starting the updater with "-check 1" (no window) does nothing useful today. The run falls through to the missing progress window and exits as if the window could not be set up. Scripts and a supervising parent need a headless check. Its exit code should tell whether an update is needed or failed. When everything is up to date, it should print the version hash as a single line on standard output, and make the hash available to a child that asks the server. Ending a run should also free the engine cleanly and start any program scheduled for the end.

Right now RunProgram handles the command line and hands it to the server. After that it always logs that there is no progress window and ends as the window-less failure. That happens even in check mode, where windowMode is false and no window is wanted. FinishRun shuts down the HTTP layer inline, with a short sleep, and then releases the instance mutex. FreeRunOptions resets only the options and the parsed command line, so the engine object would outlive the run.

The update-run side now builds an engine from the settings and marks check_mode when there is no window. It also exposes StopNetworkLayer, which does the same pause-then-shutdown as the inline code. So FinishRun should call that helper instead of repeating the logic. After releasing the mutex it should call StartPendingProgram from the schedule, which by its documentation only acts in window mode. For the headless branch I branch early on !windowMode into a small RunCheck. RunCheck clears cancelRequested and lets RunCheckLoop pick the exit code. On code 0 it writes the hash plus a newline to stdout and sets the "versionhash" parameter on the server, if there is one. It then finishes the run, frees the options and logs "return N", so the exit path mirrors the window path.

FreeRunOptions must reset updater first, before the options it was built from go away. That also lets a later run in the same process start clean. The update-run test now expects UpdateRun to succeed, so it must call FinishRun between starts to release the mutex and network layer. Tests should pin down several things: the hash appears on stdout and the server only on success, nonzero codes print nothing, and repeated runs do not leak the lock.